A running line cannot choose how many times it sews over its stitches, and it cannot resize its motif. Every RUN takes the configuration's REPEAT, accepts only odd values (anything else becomes one pass), and always lays motifs at their drawn size. A STROKE already has its own REPEAT and MSIZE. RUN records should get the same two fields. An even REPEAT should sew the line out and back over its own holes. Records saved before these fields existed must stitch exactly as they do today. Converting a RUN to a STROKE must keep both values.

Today generateRun receives a bare RunParams. It gets its pass count from clampedRepeat(ctx.settings.REPEAT), which accepts only odd values from 1 to 9 and falls back to 1. Each stitch is sewn forward, back and forward again that many times. The motif branch always calls layMotif with scale 1.0. Nothing in the record can change either. The STROKE kind has REPEAT and MSIZE, and the RUN-to-STROKE conversion only copies the configuration's clamped repeat, so converting a RUN cannot carry any per-object choice.

The record layout cannot grow in place, because stored records end at sizeof(RunParams). I am adding a tail, RunRecord = Tailed<RunParams, RunTail>. A shorter record reads its tail as zero, so 0 has to mean "what it did before". For REPEAT, 0 means the configuration's REPEAT through clampedRepeat. Any other value is clamped to 1–9, so negatives become 1. For MSIZE, 0 or less means 100 %, and otherwise the value is clamped to 10–1000 percent. generateStroke uses the same two rules, so RUN and STROKE cannot drift apart. That does mean a STROKE with REPEAT 0 now follows the configuration instead of clamping to 1; I need to check that this is acceptable for existing strokes. generateRun now takes the record and reads the old fields through r.fixed.

For an even count I sew the line forward with one pass fewer, which is odd, and then walk the stitch points back from k = n−1 down to 0, landing on the holes already made. To make that walk easy, the position helper now takes the stitch index k instead of an arc length. It keeps the special case that k == n with no loop offset lands exactly on the path's end. On a closed loop with a nonzero start, the return pass ends back at that start point. Both the forward and return loops stop once the sink is exhausted.

Elsewhere, the kind's keys and field table gain REPEAT and MSIZE at tail offsets. Its size becomes sizeof(RunRecord), while minSize stays sizeof(RunParams). generate binds to tailedRun, and toPath copies both values into the stroke. Tests should pin these down:
- A record of the old length stitches identically to before.
- REPEAT 2 goes out and returns to the first point.
- REPEAT 3 matches the current odd behaviour.
- MSIZE 200 doubles the motif.
- Conversion to STROKE preserves both fields.